When the current holder of a single-instance name removes that name just as another process claims it, the claimant can end up locking an object that no longer has the name. A third process then creates and locks a fresh object under the same name, so two instances run at once. A claim should never hold an object that has lost its name, and the documented claim results should cover this case.

Today a claim opens "/X" with shm_open, creating it when missing, and takes flock(LOCK_EX | LOCK_NB) on it. The header does not yet say the holder may remove the name before it ends, through UnlinkSharedName. That opens a window. A claimant opens the old object, the holder unlinks the name and releases its lock, and the claimant's flock then succeeds on an orphaned object. Someone else then creates a new "/X" and locks it too, and we have two claimants and two objects under one name. To close this, after a successful flock I check that the name still refers to the object I hold, probably by comparing fstat of my descriptor with a fresh open or stat of the name. If it does not, I drop the lock, close, and open the name afresh. I prefer this over keeping the name forever or adding a separate lock file, because unlinking stays available.

The retry needs a bound, or the name could keep vanishing under us and the claim would never return. When the retries run out, the claim fails with EAGAIN, and I document that next to EACCES. The ownership and mode check should probably run again on each fresh open. A test should unlink the name between open and lock, perhaps through a hook, and assert that only one object of the name is held. Another test should make the name keep disappearing and expect Failed with EAGAIN.